The plugin can't be built on Windows: the core plugin source pulls in Dear ImGui for the settings window, yet a Windows build may have no ImGui at all. Such a build should still compile and work, only without a settings page, with the settings file as the way to change switches.

Right now the core plugin source includes imgui.h only to define SettingsWindowBase::GetSettingsPageName and AdoptImGuiContext, and the latter calls ImGui::SetCurrentContext. That ties every build of the core to ImGui. Once the header declares SettingsWindowBase as an empty class whenever CLOAK_SETTINGS_PAGE is off, those definitions would no longer match any declaration. I move both into the settings page source, which already draws with ImGui and is where RenderSettings lives. The core file then just drops the include and keeps SetObjectTable and the rest as they are. I'd rather not scatter #if guards through the core file, because the settings page unit is what ties to ImGui and it is probably the one the build leaves out.

The build setup still needs a look, to make sure it skips that source and defines CLOAK_SETTINGS_PAGE consistently. Tests that assume Linux should stop depending on nm, inotify and shell quoting. Concretely, the exported-name check moves into a CMake script, the save counter moves out into its own helper, and file comparisons allow for platform line endings.